When a password or key is read from a meter, the DLMS and HDLC trace lines show the reply in plain hex, so the secret ends up in trace files. Only sent secrets are masked today. Received secret values, and any checksum that could give them away, should appear as "**" in traces as well.

Today only the request side hides a secret. Exchange records secretBegin_/secretEnd_ and masks those bytes in the "DLMS ->" line, and THDLC masks the same bytes and the FCS in its sent frames. The "DLMS <-" and "HDLC <-" lines print the whole reply. Masking the reply needs a way to find where the value starts. I plan to add a helper to the APDU header, GetReplyValueStart, which looks at the first n bytes of a reply, starting from the LLC header E6 E7 00. For a normal GET response the value follows E6 E7 00 C4 01 id 00. For a data block it follows the raw-data length after E6 E7 00 C4 02 id, last and block number.

It has to work on partial data, because HDLC delivers the reply in segments. While too few bytes are known, it returns the earliest offset a value can have. It returns kNoValue for an access result, an error reply or another APDU. The link takes it as a plain function pointer, so the signature stays simple. In the data-block case, a long-form length byte above 0x80 moves the start past the extra length bytes. Tests should pin down the normal and block offsets, a non-zero result giving kNoValue, and the fallbacks for short buffers.